Reading spilled report lines back from the temporary file copies every run into process memory. The buffer is at least a read chunk and grows to fit any line longer than that. For large spilled reports this pushes up the process's own memory, which is what spilling to a file was meant to avoid. Where the platform allows it, the spilled bytes should be visited where they lie in the file, so only a bounded window counts against the process. Every line, including ones longer than that window, must still come back whole and in order. Platforms without this ability must keep working as they do today.

Today `readRun` flushes the spill file, seeks to `run.offset`, and reads `run.bytes` through the C library in pieces of `max(kReadChunk, carried)`. The part of a line a chunk leaves unused is carried to the front of the next chunk. All of those bytes pass through a heap buffer, and a very long line makes that buffer as large as the line. I want to hand `visitChunk` a view mapped over the file instead, one window at a time, so only the window's pages count as the process's memory. I will keep the chunked reader as the fallback and move it into its own `readByChunks(offset, left, ...)`, declared in the header. It then takes over from wherever mapping stopped.

The loop maps `min(left, window)` bytes at `offset` through `ScratchView::map`, visits them, and advances by what `visitChunk` reports it used. If it used nothing, a line is longer than the window, so I double the window and try again. If it used nothing and the window already reached the end of the run, no whole line is left, and I return. If mapping fails at any point, I break out and finish with `readByChunks` from the current offset. On the platform whose `map` always returns nothing, that means the whole run goes through the old path. The `fflush` still has to happen first, because mapped pages see only what stdio has written out. I keep the seek failure inside `readByChunks`, where the seek now happens.

For the test, the line lengths already include 3 and 5 MiB, which cross several read chunks, and the 5 MiB line also crosses the 4 MiB window. I add a 9 MiB line so the window must double more than once. The check is that every copy comes back whole and that the lines after it are unaffected.